Tests that only need a throwaway temporary folder currently have to include the header that also declares the machinery for running the program (ProgramRun and friends). The scratch folder should be usable on its own, so such tests depend only on what they use.

Right now ScratchFolder is declared in the same header as ProgramRun. It creates a fresh folder under the system's temporary folder, keeps its path canonical so it compares equal to the full paths the program prints, and removes everything when it goes away. At least one test that works with base/paths.h and rom/pointer_table.h includes tests/support/system.h, probably only for that folder, and so pulls in the program-running support too. I want the class in its own header, tests/support/scratch_folder.h. This header then includes it, so anything that already gets ScratchFolder through here keeps compiling, and the pointer-table test includes the new header directly.

The declaration moves unchanged: same default prefix "tolvarin-test-", deleted copy operations, path(), and operator/ returning the UTF-8 path string. The constructor, destructor and operator/ definitions probably live in the system support source and need to move into a matching source file, which the test build must also compile. I should also check whether other tests could drop the system.h include. No behaviour changes, so the existing tests passing is the check I need.